When a single MPEG file is too big for one disc and gets spread over several Video CDs, each disc is currently filled to the last block of the free-block count the drive reports. That count is not always what the disc really takes to its end, so a spread disc can come out overfilled. Each spread disc should instead leave a fixed margin of 20,000 free blocks unused, while single-disc burns keep using the full room.

Right now BurnDisc computes one room, DataRoom(freeBlocks), which is the free blocks less track 1, the gap, the trailing empty sectors and the run-out. It uses that room both to decide whether one file needs several discs and to size each disc through NextDiscLength. That is what the 21-minute disc test relies on: 94,349 free blocks give 91,437 data sectors, and the first disc's bin is exactly 94,349 × 2352 bytes. The trouble is that the reported free-block figure is not reliable to the last block, so a spread disc should not count on it. I'll add a spread room: the free blocks less a 20,000-block reserve, capped at DataRoom. Spanning then decides and sizes against that. DataRoom stays the check for "too few for a Video CD" and for ordinary single-disc layouts. I'm reserving a fixed block count rather than trimming DataRoom everywhere, because only spread discs are meant to leave room unused.

One edge case: a disc can pass the DataRoom check and still have a spread room of 0 or less. While spanning, that has to stop with the same "too few sectors" message, so I'll pull that stop out into a helper. In the CLI test the first disc should now carry 74,349 × 2324 bytes. The assertion that the first bin fills every free block must go. The track-table test should pin SpreadRoom(94,349) = 94,349 − 20,000 and SpreadRoom(20,000) = 0, with the NeedsSeveralDiscs and NextDiscLength bounds restated against the spread room.